A model built from a PostgreSQL database breaks on any table or column with capital letters. Such names are written bare in the generated SQL, so the server lower-cases them and the query fails. A model from SQLite writes booleans as quoted text that does not match the stored 1 and 0. Two database tables whose aliases clash, such as names differing only in case, can share one alias. Models from the database and models from the model wizard should both follow these engine rules, so the queries they produce run correctly without hand-editing.

Today RetriveDataModelInfo clears the structure, adds every table with AddTable(Name, Name), loads the links, and builds each column through NewDatabaseField. That function marks a field as quoted only when its name is not a valid identifier. It knows nothing about the engine behind the TYDBInfo. On PostgreSQL, a table such as "Orders" or a column such as "CustomerID" is a valid identifier, so it goes out unquoted. The server then folds it to lower case and no longer finds the object. The SQL formats also keep their default boolean literals, which are wrong for SQLite, where truth is the integer 1 or 0 with no quotes.

First I need the driver name. I get it with a dynamic_cast of the info to TDBEngineInfo and fall back to an empty string, so an info object that is not engine-backed changes nothing. I pass the driver to NewDatabaseField. A field is quoted when its name is not an identifier or when the engine would fold it. I define folding narrowly: the QPSQL driver and at least one ASCII capital A–Z in the name. Tables get the same check right after they are added. For QSQLITE I set the true and false values to "1" and "0" and turn off boolean quoting. Every other driver keeps its formats as they are.

I could put this inside AddTable, but that is probably also used when a saved model is loaded, and there the user's own quoting choices must be kept. The rules belong only where names come fresh from the database. The model wizard also reads the database, through callbacks that say nothing of the engine. So the driver lookup, the fold test and the boolean setup become free functions declared in a small engine header. After a successful wizard run, the host can then apply them only to tables and data fields that were not in the model before the run. Anything already there keeps its settings.

MakeTableAliasUnique already exists in another file. It walks every table whenever no other table has the alias, and it passes a bare 1 to TableByName. I move it next to the model code so the database path can call it on each new table, and I use tnTableAlias instead of the 1. Calling it once per table makes a full walk each time quadratic, so I first ask TableByName for the first table with that alias. If that is a different table, the alias is taken. If it is none, the alias is free. If it is this table, another table can only hold the alias further down the list, so I walk only when this table is not the last one. A table just added always is the last one. Candidates are the alias plus "_2", "_3" and so on, each checked with TableByName, so a candidate is never this table's own alias.

For edge cases: a name with only lower-case or non-ASCII letters is not forced into quotes on Postgres. A name that is already quoted because it is not an identifier stays quoted. An empty driver changes nothing. The walk in AliasTakenByOther always runs on a non-empty list, because this table is in it.

Tests should pin down the following. On QPSQL, mixed-case tables and columns come out quoted and all-lower-case ones do not. On QSQLITE, booleans are 1 and 0 without quotes. Another driver, or a plain info object, keeps the default formats and quoting. Clashing aliases become "_2" and then "_3". After a wizard run, only tables and fields the run added are re-quoted.